Today `sondrel --render` can only write a stereo (or mono) file, even when a script's "speakers" lines place signals on surround speakers. Users want to render a 2.1, quad, 5.1 or 7.1 file whose channels match that layout. They also want WAV files that tell players which speaker each channel is, so surround test signals can be rendered offline rather than only played live. The option is named `--speakers`.

The usage text in this file lists the render options: -o, --rate, --format, --type and --max-seconds. Nothing in it lets someone choose a speaker layout, so a render follows whatever layout the signal options default to. I am adding `--speakers LAYOUT` to the synopsis and to the option list. The option takes stereo (the default), 2.1, quad, 5.1 or 7.1. The help has to say that each signal lands on the speakers picked by the script's "speakers" lines, that WAV names its channels, and that FLAC has no 2.1, because FLAC's three channels are FL FR FC.

Elsewhere, the render command accepts the option, looks the name up and rejects unknown names and FLAC with 2.1 as usage errors. It also passes a channel mask to the writer for surround layouts, so WAV gets the extensible header. Tests should check a 5.1 render with six matching channels in WAV, FLAC and raw, the WAV channel map read back correctly, and exit status 2 for "9.1" and for FLAC with 2.1.